When a saved plugin is opened again, the menu texts do not come back as they were typed. A quote typed in a title or item label reads back as ^", and a lone caret reads back as ^^. The fields fill with escape sequences the user never entered, which makes an unchanged file look edited. Opening a saved plugin should show the quotes and lone carets the way the user typed them and the game shows them. Escapes that a field cannot hold as a plain character, or that would be read as another escape, should still come back as they stand.

Today pawnTypedText takes the inside of a saved string literal and gives back the text a field should hold. Where several typed texts make the same literal, it keeps the literal as it stands: "^^", "^\"" and "^n" come back unchanged. Only a format string's "%%" is turned back into the "%" the game shows. The opening tests live with this through a helper, everyAbility, which rewrites entry 1's label to the ^" form reading produces. The awkward definition builds on that helper and also spells its title with ^" and ^^. So the tests encode the behaviour I want to drop.

The cause is that pawnStringText is not one-to-one. A typed '"' and a typed "^\"" both save as ^", and a typed "^" and a typed "^^" both save as ^^. Reading has to pick one, and picking "as it stands" makes the common case, a plain quote or caret, come back wrong. I want the reading to pick what the game shows: a '"' for ^", a lone '^' for a ^^, and '%' for "%%" as now.

The lone caret needs care. A ^^ followed by an escape letter, as in "^^n", cannot become "^n", because that would read back as a newline escape when saved again. So in the '^' case of pawnTypedText I rewrite ^^ to '^' only when it ends the inside or when the next character does not start a Pawn escape, judged by startsPawnEscape on the character after the pair. ^" always becomes '"'. Everything else stays as it stands, including "^n" and "^x41;", because a field cannot hold the character they make. I keep the existing kept/sliced bookkeeping: append the run before the escape plus the chosen character, then move kept past both characters. The rejection checks that come first stay in place: a caret at the end, a caret that starts no escape, and a "^%" in a format string.

I also considered changing the writer so that typed quotes saved differently. That would change the saved bytes, and a test already checks that every saved plugin reads back to the same bytes. Fixing only the reading side keeps those bytes stable and needs no change to the writer.

A few edge cases matter. A run like "^^^\"^^" in a plain literal should read as "^^\"^". The first ^^ is followed by a caret, which starts an escape, so it stays. Then ^" becomes a quote, and the last ^^ sits at the end, so it becomes a lone caret. "100%% ^%" in a plain literal must stay untouched. The header comment on pawnTypedText has to describe the new choice. The reading test expectations lose their ^^ and ^" rewrites; a label "^n^^ 50% %d^n" becomes "^n^ 50% %d^n", since the ^^ there is followed by a space. In the opening tests I remove the everyAbility helper and use everyAbilityDefinition directly, because its texts now round-trip. The awkward title becomes "\\yVIP \"меню\" ^ 100%".

The tests should pin down the chosen readings in pawnTypedText for both literal kinds, including the "^^n" and end-of-inside cases. They should also check that reading a generated plugin gives back the typed definition, and that opening, dropping or starting with a saved file shows exactly the definition that was saved.